The trace log tells which routines ran and when they started and ended, but it cannot tell how long each stage of a run really takes or how much memory it needs. Its times are whole seconds from the system clock, and memory is not recorded at all. I want one switch, "debugflagon=9000", that makes every top-level stage and the stage drivers it calls write one line when it closes: when it opened relative to the run start, how long it was open, and the process's peak resident memory during it. The whole run should get the same line at the end. This lets us profile real runs without a separate tool.

Today traceStart pushes a TraceItem onto the stack, marks it on when its own switch is set, and stamps it with s.clockSeconds(). traceEnd writes the End line only when s.current is non-zero and the log is open. That clock returns integer seconds, and tests can replace it to get fixed dates and elapse values. So it is the wrong source for stage timings. I will read platformSteadySeconds instead, which is monotonic and sub-second. The existing lines keep their clock, so the fixed-clock expectations in tests still hold.

The per-frame figures go in a parallel vector, figures, one entry per stack slot. I keep them out of TraceItem so that the item stays what the other lines use. When the stack doubles, figures is resized with it, and traceReset reassigns it to 1024 entries. traceOpen seeds entry 0 with the run's steady start. Every start offset is measured from that point, which is why the run's own line reads start 0.000. At each traceStart I first clear the slot's on flag. Otherwise a deeper frame reusing a slot, or a frame opened while the switch was off, could write stale figures. Figures start only when depth is at most kTraceFigureDepth and switch 9000 is set. The on flag is recorded at the start, so turning the switch off mid-frame still lets that frame close with its line. The line is written whatever the frame's own switch or s.current say: writeFigures calls openLog() itself.

The subtle part is memory. platformResetPeakResident is process-wide, so resetting it for an inner frame would erase what the outer frames had seen. Before resetting, I read the current peak and fold it into peakKB of every frame below the new depth, including entry 0 for the run. At close, the frame's peak is the larger of the current process peak and its stored peakKB. The stored value starts at -1 as "none". If the system gives nothing, the result is clamped to 0 so the line shows 0.0 MB as documented. The memory calls come from platform/memory.h. Its behaviour on each platform, especially what it returns when no figure is available, still needs a look.

Order matters for readers of the log. In traceEnd the figures line is written before the End line of a switched-on frame. In traceWriteRunEnd the run's line (empty name, depth 0) comes before the run end line. It sits after the existing early return on a null log, so a run without a log writes nothing there. The header needs the switch number, the depth limit and the line format documented, and traceWriteRunEnd's comment should mention the extra line.

The alternative of gating on each frame's own switch would have forced users to know and enable every stage's number. A single switch with a depth bound gives stage-level figures without flooding the log with leaf routines.

A test should switch on 9000 plus one frame's own number and nest frames three deep. It should check four things: depths 1 and 2 produce Figures lines and depth 3 produces none; the driver's Figures line sits directly before its End line; a stage whose own switch is off writes no Start line; and the run's line appears. Parsing each line back with sscanf pins the fields and their order. Touching an mmap'd block inside an inner frame should show up in that frame's peak and in its enclosing frames' peaks, but not in a later sibling's peak.